Opening or reloading a large user list, such as the eusers principals list, is slow. Counting the rows, and positioning before any user is selected, make the engine read every row in full. The list should count and open quickly, with the same row count and selection behaviour as now.

Today `MoveToRow` and `Reload` fill `recordCount_` with `query_->CountRecords()` on the open select. That select carries the ORDER BY from `OrderByClause`, so counting probably walks and sorts the whole result. The query class needs a count that runs `SELECT COUNT(*)` over the same FROM/WHERE with the same binds but no ordering. To get that, `SetSearchText` keeps the WHERE part in `where_` and builds the select from it. I bind `:t` only when search text is set, because the search clause appears only then. The other option is to strip the ORDER BY back out of the SQL string after the fact, which is fragile.

`LocateCurrent` also calls `Locate("uid", ...)` when `currentUid_` is negative, meaning nothing is selected yet. That search can never match and scans every row, so I skip it. `currentRow_` then falls back to `max(RecNo()-1, 0)`. A test should check that `CountRows` equals the real row count both with and without search text, per utype, and that locating with no current uid leaves the row at 0.